In the glossary tab, the list of terms sometimes shows a vertical scrollbar even when every row fits in the panel. With a few terms the rows scroll a dozen or so pixels past their last line. The list should scroll only when the rows really overflow.

In GlossaryTab the rows sit in a content widget with a QVBoxLayout, and that widget scrolls inside the rounded panel. Each row is as tall as its text wraps at the list's actual width. Qt also holds the content widget to a least height that comes from the layout's size hints. For wrapping text, that hint is worked out at some other width, so for some terms it comes out about a dozen pixels taller than the real rows. The scroll area then treats the content as taller than the view, shows a bar, and lets the rows scroll past their last line.

I don't want to change how each row computes its height, since the row heights at the real width are already right. The smallest fix is to stop the content widget's vertical hint from acting as a floor. I'll set its size policy to Preferred horizontally and Ignored vertically. Before settling on that, I should check that the scroll area still gets the true content height from the rows themselves; otherwise long lists could stop scrolling. A test should show that a short list gets no scrollbar and a long one still scrolls.